A 1-bit grey PNG with a tRNS chunk is the only picture that needs its own decoder call to fetch the transparent grey sample. Every decoder back end and the external library's decompressor interface must carry that extra entry just for this case. I want that call gone from the decoder interfaces. Such pictures should still load with correct transparency, the same way 2- and 4-bit grey pictures with tRNS already do: a 24-bit RGB bitmap plus an alpha plane. A 1-bit grey picture without tRNS should still load as plain 1-bit bits.

Today a 1-bit grey picture is never transformed. RequestTransformations switches everything off for depth 1, and ChoosePixelFormat returns iv1g. For transparency, ReadOneBitAlpha calls GetTransparentGrey to learn the key and turns it into Clear/Set alpha values. After the rows, ApplyGreyKeyTransparency expands the stored bits into an alpha plane. That path is the only user of GetTransparentGrey on the decoder interface, and of GetTRNSGray on the external decompressor. Removing those entries means the key must reach the bitmap some other way.

The decoders already apply the key themselves for 2- and 4-bit grey. There, expand, packing, grey-to-RGB, BGR and tRNS-to-alpha turn each pixel into four bytes, and the SplitAlpha route separates them. I can send 1-bit grey with tRNS down the same road. Then I only need to know whether a tRNS chunk exists, not its value, and GetTransparency already reports a count. For a grey picture the table pointer is probably null, so I test for a nonzero result and count > 0 rather than for a table. I ask this once, right after the header is read and before transformations are requested, and keep the answer in TPictureShape. RequestTransformations, ChoosePixelFormat and ReadPixels then all agree on it. The alternative is to keep reading bits as stored and rebuild the alpha from the bits, but without the key I can't tell which bit value is transparent. So expansion is the only route that needs nothing new from the decoder.

Inside RequestTransformations I replace the "depth > 1" tests with one condition: depth above 1, or this grey-key case. Grey expansion and packing still apply only below 8 bits. 1-bit palette pictures keep their own handling, because their expand test still demands depth > 1, and ReadOneBitAlpha now serves only them. ChoosePixelFormat must not return iv1g for the grey-key case, so it falls through to iv24RGB. ChooseRoute currently refuses 4-channel rows whenever bitDepth is 1. That refusal has to narrow to 1-bit palette pictures, or the new case is rejected. ApplyGreyKeyTransparency and the grey branch of ReadOneBitAlpha become dead and go.

Edge cases come next. A 1-bit grey picture without tRNS must still come out as iv1g, with no transformations and no alpha. The native layout returns early from RequestTransformations. It probably never applies to 1-bit grey, but I should confirm that in UsesNativeLayout, because a native grey-key picture would get no expansion while the format no longer says iv1g. Interlaced pictures should behave as they do for 2-bit grey. The memory accounting changes too: a 64×32 1-bit grey picture with tRNS now costs a 3-byte bitmap, an alpha plane and a row of 4-byte pixels, instead of bits plus alpha.

Other places have to follow. GetTransparentGrey leaves the abstract decoder, both back ends and the recording wrapper in the tests. GetTRNSGray leaves the external decompressor interface and its libpng-backed implementation. The backend test for the grey key goes. The expected-picture helper stops building alpha for iv1g.

Tests should pin the split. The decision table needs two 1-bit grey rows: without tRNS it expects iv1g, no transformations and no alpha. With tRNS it expects E, P, G, B, T, iv24RGB and alpha from tRNS, like the 2/4-bit row. The table expansion must honour which tRNS variant each row covers. The lowered-limit test should expect the larger allocation for the grey-with-tRNS case, while the plain 1-bit grey case stays at the bits alone.